The editor's interface still carries a separate input-source naming helper for writing to the relay, GetInputSourceNameForWrite, beside the on-screen one. It is being dropped, so its test checks must go. The on-screen source-name checks must stay and keep passing.

The InputSourceNames test checks two things. GetInputSourceName gives the labels drawn on screen, such as " A02", "b005" and " ". GetInputSourceNameForWrite gives a second form, such as "A02", "T07", "T08", "T " and " ". The declaration of GetInputSourceNameForWrite is leaving the class, together with SyncLinkBlockStations and m_nOptionWord. Once it is gone, these five expectations no longer compile. I delete exactly those lines. The write path probably builds its names somewhere else now, but I still need to check that no other caller or test refers to the helper.

I keep the GetInputSourceName expectations just above, and the cut-wire section that follows, as they are. They still pin the on-screen labels, including the timer's second-output case. What the relay actually receives should be covered by the image-writing tests that check the frame bytes, not by a naming helper. No new assertion is needed here.